Today the application session does everything in one step: it creates the services, sets the context properties and import paths, and loads the main QML file. A test that wants to show QML on an engine of its own cannot get the same services and context without the load of the main file. Those two halves should be callable on their own. A second problem: the application version is set only after a successful load, so QML bindings that read it see an empty or stale value on the first frame. It also stays unset when the load fails.

Right now `ApplicationSession::start` does everything in order. It sets the settings defaults, loads the parameter tables, and creates Theme, DataBuffer, StudioService and SaveService as locals, DataHandlerService without keeping a pointer, and the welcome service, which is kept in `m_stack`. It then publishes five context properties on the root context and adds three import paths. It connects `objectCreated` and loads the main URL. If the load yields no root objects it returns -1. Otherwise it sets the application version from `kApplicationVersion` and returns 0.

Two things bother me. The first is that tests which want their own engine, for example one that shows a single QML component, have no way in. The services need a `QQmlApplicationEngine` because they address its scene. But the context properties and import paths could go on any `QQmlEngine`, and they are bound up with the load. The second is the version. It is set after `engine.load`, so bindings built during the load read whatever was there before. When the load fails it is never set at all.

My plan is to split `start` into two public pieces. `createServices(QQmlApplicationEngine&)` does the settings, the catalogues and the services. `publishTo(QQmlEngine&) const` sets the five context properties and the three import paths. `publishTo` has to reach the service pointers later, so Theme, DataBuffer, StudioService and SaveService move from locals into `StackObjects` beside the welcome service. They stay raw pointers, because they are singletons or are parented to the application, and the session does not own them. `start` then becomes: create the services, publish to the same engine, set the version, connect, and load. It returns -1 or 0 from `rootObjects().isEmpty()` as before. I considered a constructor flag or an optional "skip load" argument on `start`. Two separate calls are clearer, and they also let `publishTo` take the base `QQmlEngine` type, so a plain engine in a test works too. The header needs a forward declaration of `QQmlEngine`.

Some edge cases. `qmlRegisterUncreatableType` sits behind a function-local static, so calling `createServices` more than once in one process registers it only once. That stays inside `createServices`. The version is set before the load now, so a failed start also leaves it set. The existing test checks that the version is still "0.0.0" after loading a broken file, and that assertion is no longer true, so it has to go. The rest of that test stays: the -1 result, no root objects, no top-level windows, and the stored settings. Calling `publishTo` before `createServices` would publish null pointers. That is a misuse, and the header comment should say that `createServices` comes first.

Destruction order matters. The comment on `StackObjects` says it is destroyed before the engine. Holding raw pointers to application-parented objects there changes nothing about lifetime, since only the welcome service is owned.

For tests, I want a case that builds its own `QQmlApplicationEngine`, calls `createServices`, then `publishTo` on it, and loads a small inline component. It should check that `theme`, `dataBuffer`, `studioService`, `welcomeService` and `saveService` resolve as context properties. A second engine of plain `QQmlEngine` type could get only `publishTo`, to confirm that the base type is enough. Another check: after a successful `start`, a binding to the application version in the main QML should see `kApplicationVersion` on its first evaluation. I also need to look over the other tests that call `start` in case any of them relies on the version being unset.